Two test files that drive the zuvctl command-line tool each carry their own copy of the same helpers. One builds the path to the zuvctl binary next to the test program, adding ".exe" on Windows. The other runs it and turns CRLF line ends in its standard output and error into "\n". The copies can drift apart, and any new test file that wants to run zuvctl would have to paste them a third time. I want one shared, declared way for tests to run this build's zuvctl with plain "\n" line ends, and both test files should use it.

Right now this test file defines ZuvctlPath, which joins platform::ProgramFolder() and "zuvctl" with the native path separator and adds ".exe" when that separator is a backslash. It also defines Zuvctl, which calls RunProgram with that path and then walks run.out and run.err, dropping any '\r' that comes right before a '\n'. The device test file has a character-for-character copy of both functions in its anonymous namespace. Each file includes "platform/path_style.h" only for the separator, and this file also includes "platform/process.h", probably only for ProgramFolder.

The problem is duplication, not wrong behaviour. The two helpers hold nothing specific to either test file, so they belong beside RunProgram in the run_program module, which both files already include. I'm declaring RunZuvctl in that header, next to RunProgram, with a comment that it runs the zuvctl of this build beside the running test and normalizes line ends. The path building and the CR stripping move into the matching source file unchanged. Another option would be a shared test-only header holding inline helpers. That would still leave path_style and process includes in every test, and the run_program module is already the test-support home for launching programs, so a declared function there is the simpler fit.

Once the helpers are gone, this file no longer needs the path_style or process headers, so both includes go. The device test file keeps "platform/process.h", since it may still use it elsewhere (that needs a look), and drops path_style. Every call site swaps Zuvctl for RunZuvctl. The calls are all in namespace zuv::tools, so the unqualified name resolves. The run_program implementation now depends on platform's path_style and process, so its build target probably needs those dependencies added if they aren't there already.

The edge cases stay exactly as before. Only a '\r' directly followed by '\n' is removed. A lone '\r', or one at the very end of the text, is kept. That matters because one test passes literal quotes, backslashes and a Latin-1 byte through and expects them back unchanged. The ".exe" choice still keys on the separator being '\\'.

No new test is strictly needed, because the existing zuvctl tests already exercise the helper on every call. Their exact-output comparisons of run.out pin down the line-end normalization, and the ASSERT_EQ on run.failure being empty confirms the binary is found beside the test on each platform.